The relay's settings are copied piecemeal into separate structures: the backend's own config, the spool settings (with the forward timeout and the log switch patched in by hand in Main), and the option parser's struct. The defaults shown by -h are hand-written strings such as "10m0s" or "1048576", so they can drift from the real defaults unnoticed. I want one configuration that every part reads directly, a usage listing whose defaults come from that configuration, and each target's extra capabilities asked of its service once at startup rather than spread through delivery paths.

Today ParseOptions fills a Settings struct declared in the options header, and Main hands its pieces around one by one. RelayBackend gets a RelayConfig built field by field: notificationURL, forward_timeout, mime, max_chunks, tempfail, log_messages. The spool gets SpoolSettings, but only after Main writes sendTimeout and logMessages into it from the top-level fields. Each hop is a place to forget a field. The usage listing is worse in a quiet way: every OptionRow carries a default_text literal, so "10m0s" sits next to kDefaultForwardTimeout with nothing tying them together.

The cause is that there is no single configuration type. I am moving the struct into its own header as Config and having the parser, the spooler and the backend all take it. RelayBackend gets the Config plus a small struct of the things that are not configuration: the send function, the default takes, routes, metrics and the spooler. Spooler::Start takes the Config and reads config.spool.dir, and PolicyOf reads spool.firstRetry, spool.maxAge, forward_timeout as attemptTimeout, and log_messages. So Main no longer copies anything into spool settings. The WithDeadline wrapper around the sender goes away; the per-attempt limit now travels in the policy, so the spool probably has to apply it itself, and I still need to check that before relying on it.

For the usage text, the obvious alternative is to keep the literals and add a test comparing them to the defaults. I prefer making the row hold a function from a default Config to the shown text. Usage builds one default Config and asks each row, so the listing cannot drift. A null function means no default is printed. That covers allow, drain, the switches and the plain string options, which today have empty default_text. Formatting must match what users already see. addr is quoted, durations go through FormatDuration so 10 minutes still reads 10m0s, and integers use std::to_string. The env note still comes before the default note, as it does now.

Startup changes too. Once the URL and routes are validated, Main asks brimlet::TakesOf about the default notification URL once and calls routes->Describe with the same function, so each route knows what its service takes. ResolveTargets now takes the default takes and returns a mail::Target, pairing the URL with its takes for both the default target and route targets. That lets spooled deliveries send with the same extras as direct ones without asking the service again per message. Ordering matters: the lookup has to come after the URL checks, so a bad URL is still reported as before, and before the spooler starts, since it resolves targets.

Beyond this file, the options header drops Settings and its includes for the new config header. ParsedOptions gets a config field in place of settings, and existing tests move from p.settings to p.config. The spooler's Start and constructor signatures change, ResolveTargets gains a parameter, and the RelayBackend constructor takes the new shape. ParseOptions returns the Config by move, since it carries the allow networks and spool settings and a copy would be wasteful.

Tests should pin the full -h text exactly, including "(default 10m0s)", "(env BRIMLET_MAX_CHUNKS) (default 10)", the quoted addr default, and the absence of a default note on drain and allow. They should also cover -forward-timeout: 2s and 1h30m parse, the default is 10 minutes, and "abc", "10", "0" and "-1s" exit with status 2 and the flag's error prefix.